The plan page and the history page each carry their own copy of the patient-name checks that run before saving, and their own test for whether an opened path is one of their record files. The copies can drift apart. The two pages should share one rule for each, with messages and behaviour unchanged.

Today PlanPage::posalvarclick rejects an empty patient name with a Warning notice ("O nome do paciente deve ser preenchido!"). It rejects a name that fails IsSafePatientName with an Error notice carrying UnsafePatientNameText(). HistoryPage::plsalvarClick repeats the same two checks. Each openFile decides whether it handles a path by calling path.contains with its own extension, ".otl" here and ".pln" there. This is duplicated logic. If someone changes one page, the other is likely to be missed.

I am moving both checks into a shared helper next to FinishRecordsPage in the records page layout code. The page passes in a callback for the notice, so the helper does not need to know about either page's notice member. A lambda that forwards to notice(k, t) keeps the existing NoticeKind and message text exactly. The extension test moves into a small helper as well. It is deliberately still a plain substring match, so which paths get opened does not change. Tests should confirm that an empty name still gives the Warning, an unsafe name still gives the Error, and neither case writes a file.